The source files do not follow the project's formatting style. Trailing comments are aligned with extra spaces instead of sitting two spaces after the code. Includes are not in alphabetical order, and some long parameter lists are wrapped at the wrong place. This makes the formatter report changes and clutters later reviews with whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

In the input box source, the include of "gui/widget_list.h" comes before "core/tick.h", so the includes are not sorted. The constructor's parameter list breaks after newBackground with the background parameter squeezed onto the second line. The caret comment in Draw has three spaces before it instead of two. The headers have the same issues: hand-aligned comment columns on fields and constants, unsorted includes in the chess game header, and wrapped parameter lists that would fit differently under the column limit.

I'll apply the formatter's output rather than hand-editing. Its rules decide how comments are spaced, how includes are sorted and where long declarations wrap, so running it over the touched files keeps the result consistent. Reordering includes is harmless only if no header depends on another being included first. The reordered headers probably include what they need, but a build will confirm it. Nothing behavioural changes: no condition or constant is touched, and kCaretCycleMs keeps its value. So no new test is needed. The existing tests passing and the formatter's check reporting clean is what to confirm.